If the application gets SIGTERM, SIGINT or SIGHUP while What's New is open on a first run, it does not actually stop. The panel closes, but the launch carries on: the Preferences sheet opens, the controllers initialise, and the version is recorded as seen, so What's New never shows again. A quit during the launch should end it cleanly. Nothing should start, and What's New should come back at the next start. File > Quit should quit the same way. When a Help document, address or application is missing, the user should be told on the status line rather than the problem only being logged.

Today `applicationDidFinishLaunching` calls `initializeDefaults()` first. That probably records the first run of this version as seen before What's New is even shown. It then runs What's New modally, opens the Preferences sheet, and initialises the controllers. A signal while the panel is open only ends its nested loop, so control returns into the launch. The existing program test confirms this: after "Quitting on signal" it still expects "opening the Preferences sheet" and the initialising lines, and it expects the `initialized_` key to be "YES". So the launch has no idea that a quit was asked for, and the first-run mark is written too early.

I'll give the delegate a `quit()` and a `quitting_` flag. `quit()` does what closing the main window does. If a What's New panel is running modally, it closes that first so the waiting launch returns. Both File > Quit and the signal handler will call it; in main the handler is set to `delegate.quit()` and cleared once `exec()` returns, so it never outlives the delegate. After What's New returns, the launch checks the flag, logs "quitting during What's New, nothing started", and returns. The first-run check splits into `isFirstRun` and `markFirstRun`, and the mark is written only after What's New ended normally. That is what makes the panel appear again next time.

There is a second edge case. The launch is posted with a zero-delay timer, so a signal can arrive before it runs. For that case `applicationDidFinishLaunching` bails out at the top when `quitting_` is already set. I considered leaving the quit to the event loop alone, but the nested modal loop is exactly where that fails, so an explicit flag checked by the launch is the direct fix. The class comment and the doc for `applicationDidFinishLaunching` need updating to describe this.

While I'm in the Help menu code, `openSettingURL` only logs when a setting is empty and ignores the result of `QDesktopServices::openUrl`. I'll make it a member that also reports on the status line, through a weak reference to the status controller taken from the interface. I'll add a `showStatus` helper and an `openURL` path that reports when no application takes the address. The desktop call goes through a `std::function` in `VPLaunchOptions`, which defaults to `QDesktopServices` when it is empty. That lets tests replace it without launching anything. The header needs `<functional>` and forward declarations for `QUrl` and `PXStatusController`.

The program test should send the signal while What's New is showing, and do it twice. Each time the "Launch:" lines must stop at "quitting during What's New, nothing started", and the `initialized_` key must stay empty. Running it twice proves the panel really reappears. After that, once the key is set to "YES", a start should go straight on to the controllers. The `positionOf` helper and `<algorithm>` are no longer needed there. Unit tests should also cover quit before the launch, File > Quit, and a failed or empty URL reaching the status line.